When a chart is exported to a path whose folder does not exist, or whose parent is a file rather than a folder, the export fails. The error message that each format gives does not name the real cause. A picture export, for example, blames the size of the chart. Such an export should be refused up front with a clear message that names the missing folder or the non-folder and tells the user what to do instead.

Today WriteExport only runs CheckExportName on the output before it picks a writer by the lowercased suffix. Nothing looks at the folder the file will go into. A bad folder therefore surfaces later, inside whichever format writer runs, and that writer reports it in its own terms. I could patch each writer's error path, but that spreads one check over every format and still leaves their messages guessing. One check beside CheckExportName, run before the suffix dispatch, covers them all at once and returns 1 the same way.

The check takes QFileInfo(output).absolutePath() and asks whether that is a directory. If it is not, I split two cases with exists(): if something is there, it is not a folder; if nothing is there, the folder does not exist. Each case gets its own explanation, with the path shown through QDir::toNativeSeparators. The check goes through ShowErrorHelp as an Error with an OK button, like the rest. A relative output resolves against the working directory, which is fine. A test should export into a missing folder and into a path beneath a plain file, then confirm that each gives one error and exit code 1.